The client's receive queue and the base class's send queue each hand-roll the same singly linked list bookkeeping: head and tail pointers, a packet count and a byte total, each updated inline at every enqueue, dequeue and drain. Because the copies are maintained separately, a fix to one can be missed in the other, and the count or byte total can drift from the list. I want both queues to share a single, consistent implementation. Observable behaviour, ordering and locking should stay exactly as they are.

Today the client keeps receiveHead, receiveTail, receiveCount and receiveBytes under receiveQueueLock. QueueReceived appends a record and bumps the count and byte total. GetNextPacket unlinks the head, clears the tail when the list empties, and decrements both totals. DispatchAll takes the whole chain and zeroes everything, while the destructor walks the chain and nulls only the head and tail. CClient does the same with sendHead, sendTail, sendCount and sendBytes in ClearSendQueue and SendQueueCount, and probably in the send path too. The code is duplicated, and every site must remember all four fields.

I'll add a small queue struct in the shared header holding head, tail, count and bytes, with Push, Pop and TakeAll. Each owner replaces its four members with one of these. Locking stays with the owner, so each call site that holds receiveQueueLock or sendQueueLock today still holds it exactly as now. I'm not putting the lock inside the struct: the client uses QueueLock and the base class uses LockGuard, and DispatchAll and ClearSendQueue free records outside the lock after taking the chain. Pop has to null the tail when the last element leaves, clear the popped record's next, and return nullptr on an empty queue so GetNextPacket can still report QueueClosed or QueueEmpty. TakeAll returns the chain oldest first, keeping dispatch order. The destructor now drains through TakeAll too, which also leaves the queue empty.

Every other reader of the old send and receive fields has to move over as well, including wherever the base class pushes and pops for writes. Those sites still need a look. Tests should check FIFO order across Push and Pop, that count and bytes return to zero after popping everything, that a Push after draining re-links the head correctly, and that TakeAll on an empty queue yields nullptr.